At startup the application installs a plain, generic UDP socket into its dispatcher. That socket probably cannot hook into the application's own receive and notification handling. The app should install its own application-level socket instead. Startup error reporting must stay unchanged, including the sockets-init-failed message box.

Today InitInstance checks whether dispatch already has a socket. If not, it builds a core UdpSocket, calls open(), and on SocketOpenResult::PlatformUnavailable shows the IDS_SOCKETS_INIT_FAILED string through AppMessageBox. That socket is the bare core class. So any application-specific behaviour, probably reacting to incoming data in the dialog layer, has nowhere to attach. I could teach UdpSocket itself about the GUI, but that would pull application concerns into core. I prefer an application-side socket class that the app constructs here in place of UdpSocket, swapping the header to match.

The replacement has to keep the same open() contract returning SocketOpenResult. Otherwise the PlatformUnavailable branch and the rest of the handling after it silently change meaning. It also has to be accepted wherever the socket is handed to dispatch, which probably means deriving from UdpSocket or sharing its interface; that hand-off still needs a look. The early-exit when dispatch already holds a socket stays as it is, so an injected test socket is still respected. A test should pin down two things. A fresh InitInstance installs the application socket type. A simulated platform failure still produces the sockets-init-failed message.